Several test files and headers no longer match what our formatter produces under the current line-length setting. Some lines run past the limit, some long string literals are too wide for it, and trailing comments are aligned to columns that no longer fit. The formatting check therefore flags these files, and any later edit to them drags unrelated reflow into the review. I want these files brought back in line with the formatter so the check passes cleanly. Every test must keep the same inputs, expectations and behaviour. A whitespace-only tidy is fine, and so is a comment clarification that describes existing behaviour.

The table in `BadFilesChangeNothing` has rows that exceed the line limit. These are the "foreign document" case, the "no root" case and the long "external entity" XML string. In `ImportsDocumentsOfOtherWritersIntoThisNodeOnly` there is also an `EXPECT_EQ` whose `QMap` initializer is hand-aligned in a way the formatter would lay out differently. The other touched files have the same kind of problem: wide `EXPECT_EQ` calls, lambda rows in the config tests, and trailing `//` comments aligned too far right in the header members. This is not a logic bug. The files are simply out of step with the formatter, probably because the column limit is narrower than what they were written against.

Most of this I can leave to the formatter. It moves the expected message onto its own line and regroups the `QMap` initializer. One thing it does not do is break inside a string literal. So I split the "external entity" XML by hand into adjacent literals, at points where I can check that the characters stay identical, such as between `<root ` and `type="user">` and before `value="&x;"/>`. C++ concatenates adjacent literals, so the document bytes the test feeds the parser are unchanged. The entity reference and the `DOCTYPE` still reach the parser exactly as before. I could shorten the strings or move them into files instead, but that would change what is tested, and a pure reflow keeps the review trivial.

The edge cases are all about not altering content. A split must not drop or add a space inside an attribute or tag. Every escaped quote must stay balanced on each side of a split. The `QByteArray("\x00\xff\xfe<", 4)` row keeps its explicit length, so its embedded NUL still counts. The expected error texts, such as "Not a preferences export: no <root> element", must stay character for character the same.

In the header, I'm also making the comment on the import function clearer. It now says the import fills `node` whether the document claims a user or a system root, because the program keeps its settings in one store. It describes behaviour; it does not change it. I still need to confirm that the parser and import code really ignore `userRoot` when writing. No new test is needed. The existing suites should pass unchanged, and running the formatter over the touched files should report no differences.